When a list join runs from the command line, the run still gathers the log line of every file it joins. The command line never prints that list, so the work is wasted. The window must keep its list, but a command-line run should skip collecting it.

Right now ListJoinBatch always fills usedLines. Through JoinListGroup, each group builds a JoinResult, and the joined() helper pushes logLine(source) for every source. RunListJoin only checks started, stopped, failed and outputs, so the list is built and then thrown away. I'll give ListJoinBatch a listSources parameter that defaults to true, so window callers are untouched. I'll store it on the result as listsSources and pass it into each group's JoinResult. JoinSettings gets the same option, so JoinBatch can turn it off as well. I'd rather do that than strip usedLines afterwards, which would still pay for building the list.

In joined() I still call logLine. Its cost and side effects need a look before I skip the call. Only the push becomes conditional, and the joined counter keeps counting. A test should run with listSources false and check that usedLines stays empty while joined, outputs and failed match a run with it true. The default run should still list one line per joined file.